Pasting into the generated-code panes of the Generate dialog crashes when the clipboard holds nothing, as in a fresh X session or after the owning app quits. A copied control's private data should not land in the code either. Panes should paste plain text only and survive an empty clipboard.

Each pane in GenerateDialog::buildPanes is a stock QPlainTextEdit. Ctrl+V goes through Qt's own paste, which crashes when the clipboard hands over a QMimeData with no formats at all. It would also insert whatever the stock widget decides to take from richer clipboard contents, such as a copied control carrying application/x-ornadeck-control alongside its form text. I don't want to patch this per dialog. So I'll build the panes from a project PlainTextEdit subclass in widgets/PlainTextEdit.h, which probably overrides the mime-insertion path to accept only text and to do nothing when no text is present. It keeps the object name, accessible name and font set up as now. Since it stays a QPlainTextEdit, lookups by that type still work.

The test should open an example project, generate, and put the cursor at the end of memMain. Three pastes need checking. A format-less QMimeData must leave the text unchanged and not crash. The control mime payload alone must also leave it unchanged. Plain text "// mine" must be appended exactly.